The Dec0003 form's registry of sheets and procedures swallows mistakes. If a sheet builder targets a sheet the form does not have, or sheet 9, it is silently ignored. A second registration of the same sheet or procedure quietly overwrites the first. An empty procedure can be registered. A sheet can also be plugged in without the procedures its subsystem is meant to provide, and nothing notices. These errors should be reported loudly when they are registered. The form and its tests also need a way to tell which sheet offers each named procedure and which procedures each sheet offers.

Right now `registrarFicha` returns early for a sheet index below 0, at or above `QuantidadeFichas`, or equal to `FichaAnuais`. Otherwise it inserts into the `fichas()` hash, replacing whatever builder was there. `registrarProcedimento` inserts into `procedimentosRegistrados()` with no checks, so an empty `std::function` or a second registration under the same name is accepted. The caller of `procedimento(nome)` then finds out at call time, or never finds out. The header even documents the sheet-9 case as "ignored". Because of that, a subsystem that registers the wrong index or collides with another subsystem's name fails without any sign.

I'll make each misuse raise `ErroRegistroDuplicado` through `PELK_RAISE`, tagged "Dec0003", with a message naming the sheet number or procedure name. This covers an out-of-range or annual sheet, an empty builder, a sheet already present, an empty procedure, and a name already registered. I'm reusing the existing error type instead of adding a new one. Raising is better than the current silent return or overwrite, because these errors happen at start-up wiring and should stop it there. It also means including "Erro.h", and the header comment has to say that registering twice raises `pelk::Erro`.

Next is the link between procedures and sheets. The form should not call procedures of a sheet nobody plugged in. To know which procedure belongs where, I'll keep a static `QHash<QString, int>` mapping names in the `procedimentos` namespace to their sheets. Examples are `Confirmar_Tab_01` to `FichaEntradas`, most accumulation and apportionment routines to `FichaApuracao`, and `Deletar_KOMR` to `FichaIncentivo`. `fichaDoProcedimento` returns -1 for names such as `Limpar_Tela` that belong to no particular sheet. `procedimentosDaFicha` collects the names for one sheet and sorts them, since QHash iteration order is not stable. A fixed table is simpler than deriving the mapping from registration order, and it doesn't depend on who registered first.

Tests currently overwrite procedures freely, and that now raises. So I'll add `removerProcedimento`, and the test helpers need a `substituirProcedimento` that removes the old entry and then registers the new one. An empty procedure passed to it only removes. The spy helper and the individual cases should use that instead of calling `registrarProcedimento` directly. The case "gravacao nao oferecida", which registered an empty `Confirmar_Tab_07`, no longer makes sense: a plugged assessment sheet always offers its save. So that row goes. A `completarProcedimentos` helper run before opening the form can fill every procedure of each plugged sheet that the case left unregistered with a no-op that returns true. That stands in for what a real subsystem would register along with its sheet.

Some edge cases. `registrarFicha` checks `!construir` together with the range test, so an empty builder gets the "sheet the form does not offer" message. That wording is slightly off, but one message is enough there. `limparRegistrosDec0003` still clears both hashes, so tests can register again afterwards. The mapping table is static and const and isn't cleared. The form's runtime side, meaning `f.disponivel` and how `f.chamar` reports a missing name, is described in the header comment. I still need to check that it matches the form code.

Tests should pin down the following. A duplicate sheet raises. A duplicate procedure raises. Sheet 9, -1, and `QuantidadeFichas` each raise. An empty procedure raises. `removerProcedimento` followed by registering again succeeds. `fichaDoProcedimento` returns -1 for an unmapped name. `procedimentosDaFicha(FichaRecolhimento)` returns its four names in sorted order.